Large participant lists use far more memory than they should. Each row keeps its own copy of texts that repeat thousands of times, such as organizations, steps and sexes. Writing the list out makes an extra full copy of the JSON before it reaches a file. The unsaved-changes check also keeps a whole second copy of the list text just to compare against. On lists of many thousands of rows this adds up quickly. Memory use should drop clearly, while the JSON written, the exported table and the detection of unsaved changes stay exactly as they are today.

Today a ListValue holds its text as a std::string, and the SAX reader copies every string or number into it with stored.text = text. Ten thousand rows naming the same organization therefore make ten thousand separate heap strings. On the way out, write builds a std::string of the whole array. The recovery code then copies it into a QByteArray and keeps one such copy as cleanRows, so it can compare against it on every check. That means the list lives in memory as parsed rows, plus a full serialized snapshot, plus a transient second copy each time it is written.

The root cause is that std::string cannot share a buffer between owners. I could put an index into a string pool in ListValue, but every consumer reads value.text directly, and a pool would mean threading the pool through all of them. Making the text a QByteArray gives implicit sharing for free. If the reader hands out the same QByteArray for equal texts, every row points at one buffer, and consumers only need small adjustments. They can use QString::fromUtf8 straight on the bytes, or a viewOf helper to get a string_view where the code works on std::string_view. In the reader, a QSet<QByteArray> remembers the texts met so far. The lookup wraps the parsed std::string with QByteArray::fromRawData, so a hit allocates nothing. Texts longer than 256 bytes skip the set, because they rarely repeat and would only bloat it. Nested arrays and objects kept at depth 2 become plain QByteArray copies without interning. Booleans and nulls still clear their text.

The writer has to serve two outputs. The public appendQuoted and appendValue still fill a std::string, which the single-record write and other callers rely on. The whole-list write should fill a QByteArray directly, so the result can go to a file or a digest without another copy. I'll make the escaping and value writers templates over the output type, with a pair of put overloads for appending byte ranges, since QByteArray::append takes an int length. appendQuoted also takes a string_view now, so callers holding QByteArray text avoid a conversion. The size estimate for reserve is a std::size_t, and QByteArray sizes are int, so I clamp it to INT_MAX.

The other pieces follow from this. The header changes the signatures. ListText::bytesOf returns a QByteArray pointer, and appendFolded and trimmed take string_views. Export drops its fromUtf8 helper, and exactNumber takes a view. The duplicate finder stores 64-bit hashes of the sameness strings instead of the strings themselves, with 0 reserved for "no value". PageRecovery keeps an MD5 of the clean text plus its length rather than the text, and gets the text from the model. How the model builds that text, and what happens there if writing throws, still needs a look.

The edge cases I need to watch are escaping, which must stay byte-for-byte like JSON.stringify through the template, and key order, both Record and FirstMet. A key repeated within a row must still keep its first place and take the last value. Interned values must compare equal and stay valid after the reader and its set are gone, which implicit sharing ensures. Texts of exactly 256 bytes and just above must still round-trip.

A test should read a list with repeated strings, long strings, control characters, nested values, booleans and nulls. It should then write it back and check the output is identical to the old std::string writer for both key orders. It should also confirm that appendQuoted and appendValue into std::string produce the same bytes, and that equal short texts across rows share storage.